When a member picks an album in the status composer and attaches exactly one picture, the photo is not posted into that album. It goes up as an ordinary single-photo status instead. The chosen album should be honoured whatever the number of pictures, on both a friend's wall and the member's own wall, so the photo appears where the member expects.

In doneButtonPressed, the Friend and Own branches test for an empty image list first. Next they test images.size() == 1, and only after that do they check m_selectedAlbumId != 0. A single picture therefore always takes the single-photo path: postStatusForFriendWithOwnerId with one image on a friend's wall, or postStatusWithPrivacyID with one image on the member's own wall. The album choice is silently dropped. Only two or more pictures ever reach postStatusWithAlbumID.

The fix is to move the album check ahead of the single-image check in both switch cases. With that order, any non-empty set of pictures goes to the selected album. The single-photo and multi-photo fallbacks then apply only when no album is selected, and the text-only path for no images stays as it is. I am keeping the album call the same as it already is for multiple images. That means text and privacy row still aren't passed to postStatusWithAlbumID, which is existing behaviour and worth a later look. The other wall kinds in this switch probably need the same check. A test should post one picture with an album selected and confirm it lands in that album and leads the member's recent photos.